The setup window is sized to a fixed designed width for each panel: one for the settings panel and another for the match panel. When the desktop uses a larger or wider font than the layout was designed for, labels and check boxes on the settings panel get squeezed and their text is cut off. The window should keep its designed width when that is enough, and grow wider only when the texts in the current font need more room, so that no label or check box is ever truncated.

Today showPanel computes w from twipsToPixels of kMatchWidth or kSettingsWidth. It does this before invalidating and activating the layout, and the width never depends on the content. The height already takes the larger of the layout's size hint and minimum, and the height-for-width when there is one. Only the width ignores what the widgets need. With a bigger system font, the labels' and check boxes' minimum widths can exceed the designed width, and the fixed size clips them.

The fix is to move the width computation after layout()->activate() and take the larger of the designed width and layout()->totalMinimumSize().width(). The designed width stays the floor, so the common case looks as before. Because the height-for-width calculation is then given the widened w, the height follows from the real width. I could instead shrink or elide texts, or set a minimum size on the panel. But the layout already knows its minimum, and reusing it keeps the one sizing path.

The tests currently assert the width equals the designed pixel width. Those become "at least" checks for both panels. The test also needs to pin down the real goal: after showing the dialog and processing events, every QLabel and QCheckBox on the settings panel is at least as wide as its minimumSizeHint. pgnFileLabel is excluded, probably because it shows a path that may legitimately be elided or exceed the width. The test file then needs QLabel and QCheckBox includes.